The JSON the launcher sends to its page is written in several places. The engine-exit notice is a literal in the launcher components, the apply reply and its texts sit in the bridge header, update progress messages live in the update layer, and the environment report is formatted inside the probe code. Page wording and format are therefore hard to find and keep consistent. The page must also always get sizes with a decimal dot, even when the window toolkit has switched to a comma locale. I want all page messages written in one place, with the lower layers only gathering data.

Today `ReportEngineExit` posts a hard-coded `kEngineExitedMessage` string. `StartUpdate` passes `UIUpdateObserver::Instance()` from the update layer. `StartApplyStagingUpdate` keeps a function-local static `ApplyReplyObserver` that turns `OnStagingApplied` into `BuildApplyReply`, which comes from the bridge header. `BuildEnvironmentReport` returns the finished JSON string from the probe layer's formatter, after wrapping `staging_removal` so that `RunIfIdle` can't delete the staging folder under a running update or apply. So four different modules each own a piece of the page's wire format, and quellixctl's `env` command reaches straight into the probe formatter.

The cause is that the layers doing the work also write the messages. I'll move all page messages into the bridge, in `page_messages` for the builders and `page_update_observer` for the observer. Update and probe then only report facts. The engine-exit text comes from `BuildEngineExitedMessage()`. `IBridgeComponents` changes from returning a string to `GatherEnvironmentReport()` returning the `EnvironmentReport` struct, and the bridge formats it. I'm giving the struct a defaulted `operator==` so tests of the bridge can compare a report directly rather than parse JSON.

For apply, I could keep a local observer here and only change where its text comes from. That would still leave two observer types. Instead `PageUpdateObserver` will probably implement the apply callback as well, and `StartApplyStagingUpdate` will pass `PageUpdateObserver::Instance()`. The static existed because tasks may outlive the caller, and a process-wide instance keeps that lifetime guarantee. The refusal from `StartApplyTask` is still ignored here, because the manager logs it.

Other things change with it. The update manager tests and quellixctl's update command switch to the new observer. quellixctl `env` composes `BuildEnvironmentReportMessage(GatherEnvironmentReport(DefaultEnvironmentProbes()))`, and its output needs a check that it is unchanged. The header comment in the update manager is updated too. The staging-removal gate has to stay exactly as it is. Tests should pin the text of each message. One should cover the disk-space error under a comma locale, expecting `DISK_SPACE_ERROR:1536.0:512.3` both in the page message and in `downloader.log`, because the window toolkit adopts the user's locale and the page parses with a dot.